When the desktop asks the running app to open a URL by its application id, for example with `gapplication launch <id> <url>` or through D-Bus activation, the URL never reaches the page. Only our own later `nerovo run` launches hand URLs over, because they use the app's private action. The app holding the name should also take the desktop's standard requests for its id: an activate should bring it to the front, and an open should deliver its URLs to the page, the same way URLs from a later launch do. Desktop integration depends on this.

Today `claim` creates the GApplication with G_APPLICATION_DEFAULT_FLAGS. It exports the open-urls action, which takes a string array, and connects "activate" to onActivate. A later `nerovo run` finds the name taken and calls that action, so its URLs reach onOpen exactly as they were typed. The desktop's own path is different. `gapplication launch` with a URI sends GApplication's "open". An application without G_APPLICATION_HANDLES_OPEN rejects that request, so the URL is lost. The header comment explains why we avoid "open" for our own hand-off: the GFile round trip rewrites some URIs. I keep the action for launches we send ourselves and add "open" only as a second way in.

The change is to register with G_APPLICATION_HANDLES_OPEN and connect "open" to a new static handler, onOpenFiles. For each GFile it calls g_file_get_uri, skips a null result, frees the string, and passes the list to onOpen like onOpenURLs does. Since "open" is only emitted with files, an open with no files should not arrive here; "activate" still covers the bare bring-to-front case. I keep the connection in a new member, opened_, declared after activated_, so it sits with the other connections after the objects and is disconnected first, before the objects go.

There are now three connections to drop on each failure path: registration fails, or the remote holder lacks the action. Both paths already repeat the disconnect-and-reset sequence, so I move it into one private `forget()`. It disconnects opened_, activated_ and openURLsActivated_, then resets openURLs_ and application_. Resetting openURLs_ is new; before, the action object stayed held after a failure, which was harmless but inconsistent with letting go of the name. The header gains the declarations and a sentence saying the holder also answers the desktop's "activate" and "open".

The end-to-end test should cover this. After the existing later-launch cases, it runs `gapplication launch` with the app id and a URL carrying a query, such as `nerovo-e2e://launched?by=id`. It expects exit status 0 and a page log line reporting that URL as opened, and it keeps the check that the first process is still the only one. To start `gapplication` through the same helpers, the test's argv builder should no longer prepend the nerovo binary and "run". A small nerovoRun wrapper can add them for the existing calls, and the comments on runToEnd and Running should speak of a program in general.